Upload and Download in the Network menu only say the command "is not available in this version yet". Users need them to read or write the whole online network, with progress shown. Closing the network window mid-transfer must not pull the devices out from under a running transfer.

Today Tcontform wires c.upload and c.download to notAvailable, so neither command does more than show that message. The network object is gaining network-wide UploadNetwork and DownloadNetwork calls, a TransferIdle check and a Transfer() that reports progress and takes Cancel. So the window needs matching UploadNetwork/DownloadNetwork methods for the menu to call. It also needs a progress window that follows the run, exposed through ProgressForm() so a test can see it, plus a bindTransfer step in the constructor.

The hard case is closing while a transfer runs. The transfer's steps point at the devices, so I can't just tear the window down. Refusing the close outright would feel stuck. Instead, closeEvent sets closeHeldBack, hides the MDI frame, asks the transfer to close (RequestClose), and ignores the event. Once the transfer stops, completeHeldBackClose closes the window again. If that close is then refused, the frame has to reappear, so the closeHeldBack flag is cleared with std::exchange.

DeleteDevice and ChangeNodeAddress also need guards while the transfer is busy.

A test should trigger upload online and check three things: TransferIdle is false right away, and ProgressForm is non-null. Then, once the network is idle again, UploadedInSession should be true.